When a book is opened for the first time, reading starts at its very first item. That means the reader must wade through the cover, title page and table of contents. A book that marks where its body begins should open there instead, while Home still goes to the very beginning.

The document class holds the item list, the title, the contents entries and the notes. It has nothing that records where a book's main text begins, so the frame has nothing to open at except item zero, or a remembered resume point. The EPUB reader can find the start of the body from landmarks or a guide's text reference. It needs somewhere to put that, and the frame needs somewhere to read it from.

I'm adding a plain item index, bodyStart, with a getter and a setter. It defaults to 0, meaning the document says nothing about it. I'm using an index rather than a node pointer because contents entries already use itemIndex, which keeps the two consistent. The frame then walks forward from getFirstNode past bodyStart items to the first word from there, but only when nothing was remembered. A test's describe output should mark "@" at a nonzero body start, so it can pin down both the landmark and guide cases, and the case where there is no start.